A repair run fails when a file's place in the installation holds a symbolic link that leads out of the installation or to nothing. It also fails when an empty folder stands where a file belongs. Because the damage stays, every later run fails at the same record, so the installation can never be repaired.

Such links should be replaced, never written through, and anything outside the installation must stay untouched. An empty folder, even a nested one, should make way for the file. A folder that still holds a file must be kept. The run's count of written segments must also be correct, since the "(1 / 2 segments updated.)" report depends on it.

Today `ResolveKeyPath` hands every record key to `ResolveSafePath`. That function refuses any path whose last component is a link leading out of the root or a dangling link, because writing through it would land outside. The client already has `RemoveLinkAt`, which deletes a link standing at the target before the file is written, so the intent to replace links is there. The refusal happens first, though, so those records never reach that step. The run fails, and the next run fails on the same key. A folder at a file's place has a similar problem: `WriteData` makes the parent directory and then tries to open the path as a file, which cannot work while a directory is there.

For links, I don't want to loosen `ResolveSafePath`. Other callers rely on it, and a link among the folders, as in "out/file" or "dangling/x", must still be refused, because anything created below it would end up outside. I'll add a sibling, `ResolveSafeReplacePath`, with the same checks except that the last component may be a link pointing anywhere. It is only correct for a caller that removes that link and never follows it. `ResolveKeyPath` is such a caller, since `RemoveLinkAt` runs before the file is opened. The path-guard table should gain a second expectation per case: "out", "sub/outfile" and "dangling" become acceptable for replacement, while "out/file", "dangling/x" and "../x" stay refused.

For folders, deleting blindly with `remove_all` would throw away content the server never asked to drop. The server sends removals of a folder's content before the file's record. So by the time the file is written, a legitimate case leaves only empty directories, possibly nested. `ClearFolderAt` will walk the folder recursively and give up if it finds anything that is not a directory, or that is a link. Only otherwise does it remove the tree. It logs what it found or what it removed. When it gives up, `WriteData` fails as before, so a folder still holding a file still fails the run.

Edge cases for the test. A link to a long file outside, followed by a record for segment 1 with no data, must not shorten the outside file. The link itself should be gone afterwards. A dangling link must not create the file it points to. The root's own `unins000.exe` must stay excluded while "sub/unins000.exe" is repaired.

I also want the run to report how many segments were actually written. The segment written on the helper thread should count toward `m_written` only when `WriteSegment` succeeds. Probably that path was not counted reliably before. Tests should check `written` alongside `received`. The link test expects six records received and five written, because the uninstaller is left alone. The failure test expects two received and one written.

So the record tests need several changes. The excluded-files test gains an outside directory holding the link targets, and it checks that the targets are unchanged. A new test places an empty nested folder at "folder.bin" and expects the file to be written there. The existing write-failure test currently uses a bare empty folder, which would now be cleared. It has to put a file inside that folder so the failure still happens, and check that the file is kept. An end-to-end test against the server should show that one run repairs a link, a folder and an emptied file, and that a second run has nothing to do.